The tray test on a real X server checks that the icon docks, that the menu holds the configured items, and that exit asks before the process ends. It never checks the message window item, which should open Tracepane in a terminal. Please cover that item: click it, see a terminal come up titled by Tracepane, and leave a picture of it. The pictures the test takes now are fixed-rectangle crops of the root window and miss or clip what they mean to show, so take them per window. The test also fails on a busy machine when a click on a freshly docked icon does nothing.

Today the test starts Xvfb by hand. It reads the display number that -displayfd writes into a file and polls xdotool getdisplaygeometry until the server answers. Its screenshot lambda runs "import -window root" with hard-coded crop rectangles for the login window, the tray icon and the menu. The menu crop assumes the menu lands at 500,0 in a 300x260 box, and the login crop assumes 250,140. Those coordinates depend on the window manager's choices and on font metrics, so the pictures can be off. Another test that wants a Tracepane picture would need the same Xvfb and capture code, so I want both in shared helpers. A test::Xvfb with ready(), output() and display(), and a test::saveScreenshot(display, window, name, folder, crop) that honours QOR_SCREENSHOT_DIR, returns the path, and returns an empty string on failure. The support headers and their sources still have to be written and added to the test build.

I capture the login window by id, using the first line of "xdotool search --onlyvisible --name 墨舟工具". For the menu, I list the tool's visible windows by pid, skip the login window, read the sizes with getwindowgeometry --shell, and take the largest by area. The tray icon is also one of the tool's windows, but it is small. The icon keeps a root crop, since it lives inside trayer. I take that shot after the first menu round, when the icon has certainly been drawn.

The flaky click comes from clickOpensMenu. It clicks once and waits up to 30 s for the count of shown windows to rise. On a loaded machine the icon may be docked before it accepts input, so that first click opens nothing and the long wait is wasted. I change it to click up to six times and wait 5 s after each click. That keeps the total wait the same, but a lost click now gets a retry.

For the message window item, I point the tool at a terminal through QOR_TERMINAL. I need to confirm the launcher honours that variable. The terminal is a small shell script that execs xterm with DejaVu Sans Mono and Noto Sans Mono CJK TC as the double-width font. It uses -geometry 88x18+0+0 so it stays clear of the tray at the top right, and it passes "$@" through. I considered pointing the variable straight at xterm, but the fonts and geometry need arguments the tool would not pass. The script has to be owner-executable.

The flow is to open the menu, send Down Down Return, and wait up to 30 s for an xterm-class window. Then I wait for its name to start with tracepane::text::kTitle. A title that starts with kTitle proves Tracepane itself runs there, not just an empty terminal. I include msgwindow/texts.h so the test uses that constant rather than a copy of the string. After a short pause for the first lines to draw, I save tracepane.png. Then I take the xterm's pid through getwindowpid, terminate it, and wait for it to end, so later menu clicks and the exit question are not covered or confused.

Edge cases matter here. If login.out is empty, loginWindow is empty and saveScreenshot should just fail that EXPECT. If no menu window is found, menuWindow stays empty and the result is the same, a soft failure. Keyboard navigation assumes the message window is the second entry under MENU_CONFIG's current list. If that order changes, the key sequence has to change with it.